The "System Tray" command (id 1430) currently shows the generic window-minimize theme icon. That looks the same as an ordinary minimize and does not convey that the application goes to the tray. Give this command its own distinct send-to-tray icon so users can tell the two apart.

In the kRows table of CCommandInfo entries, command 1430 "System Tray" uses the freedesktop theme name "window-minimize". Other rows also use theme names, such as "window-restore" for &Restore Window... and "application-exit". The minimize glyph suggests a plain minimize rather than hiding to the tray, so the command needs a dedicated image. No standard theme name fits well, so I will point the icon field at a bundled resource path, ":/icons/send-to-tray.svg", rather than look for another theme name that may be missing or render differently across desktops.

This depends on the icon loader treating a string that starts with ":/" as a resource path and not as a theme lookup. That still needs a look. The SVG must also be added to the resource collection, or the icon will come out empty. A test should check that command 1430 resolves to a non-null icon from that path. It should also check that neighbouring theme-named entries such as 401 still resolve through the theme.